Checking a document with many embedded JPEG pictures is slow, because every picture pays for redirecting stderr around its decode. That redirection is only needed for libpng, which prints a damaged PNG's faults there itself. JPEG pictures should skip that cost and still be checked. A damaged JPEG must still give exit status 0 and "Success", as a damaged PNG does.

Right now readImage builds a SilencedStderr before it does anything else, whatever the format is. Its constructor flushes stderr, opens /dev/null, dups the old descriptor, dup2s /dev/null over it, and closes the handle again. The destructor probably puts the old descriptor back. That is several system calls per picture, for every format. Only libpng writes to stderr directly. Qt's JPEG reader reports through Qt's own message path instead. So I'll move the `used = reader.format()` query ahead of the silencing, since the format is told from the signature before any data is read. Then the silencer is built only when the format is not "jpeg", held in a std::optional. I'll also open /dev/null once, in a static, and move the fflush after the check that the open worked.

A test should pin down the behaviour. A truncated JPEG, with the SOI/APP0 header and a cut-off DQT, must still exit 0 with "Success", next to the damaged PNG case. It must not crash or fail the check.